A download from a meter can lose records for good. The meter lets go of every record once it has sent it, but today nothing checks beforehand that the database can actually be written to. A read-only file, a read-only folder or a damaged file is only noticed when a batch fails partway through the transfer. Damage in a part of the file that start-up never reads also goes unnoticed until then. The wanted outcome is this. A damaged file is caught when the database is opened, and the user is told to keep a copy and replace it. The damaged file is then left untouched. A download is refused, with the file and the reason, before the first record is taken whenever the database cannot be written.

Right now `OpenDatabase` sets the connection string, opens the connection and goes straight to `qryCheckData` and the later steps. The file is judged sound as long as those few queries succeed. On any exception the user gets "Can't Connect To the Database" with the path, the error text and `connectStep_`, and whatever was already open stays open. So a file with a bad page that start-up never reads passes. The damage then only shows when a download writes to that page, and by then the meter has already handed over its records.

At open time I plan to run the engine's quick check right after `adoConn.open()`. Any result other than "ok" is thrown as a `DbError`. The comment notes that the file is small because it is emptied at each exit, so the check costs little. A `damaged` flag is set around the check only. When it is set, the catch block adds a translated line telling the user to keep a copy and put an intact file in its place. It also closes the connection, so nothing writes to the file, not even the program's closing. Ordinary failures still behave as before, with earlier stages left open. I keep the message builder in one string so the advice line is only added when the file is damaged.

For writability I add a const query, `DatabaseWriteProblem`. It returns an empty string when all is well, and otherwise a reason. The reasons are: the connection is not open; `access(W_OK)` on the data file fails, reported with `strerror(errno)`; the containing folder is not writable, which matters because the engine writes its journal beside the file; or the engine itself reports the database as read-only. The folder comes from the last '/'. There is no slash when the path is bare, which means ".", and a slash at position 0 means the root "/". I check at the OS level as well as asking the engine, because the engine may only find out when it first tries to write. `DatabaseNotWritableMessage` joins the translated refusal text, the path and the reason. The download preparation and the main window's check both call it, so the two refusals read the same.

Tests should cover these points. A quick-check failure shows the advice and leaves the connection closed. A read-only file, a read-only folder, and a root-level or bare filename each produce the right reason or none. The download is refused before `ClearData` or any record is read, which the download store's prepare step still needs to honour.